The information dialog always reports a local database file path derived from the data directory. When the application is connected through a configured connection string instead, it shows a misleading or wrong location. The dialog should show where the database actually lives for the current configuration.

Right now InformationDialog fills its database placeholder with ConnectionString::databasePath(context.dataDirectory()), HTML-escaped. That call only looks at the data directory, so it always describes the default local file. It ignores context.connectionString(), which the AppContext also carries. Whenever the user has configured a different connection, for example a server database or a file elsewhere, the dialog reports a location the application is not using.

I want the dialog to describe the place from the same inputs startup uses. So I'm routing it through an ApplicationStartup helper that takes both the data directory and the connection string. Startup owns the decision of which database to open, so this keeps one source of truth instead of re-deriving it in the GUI. The helper still needs writing or checking in ApplicationStartup. It should fall back to the local path when the connection string is empty. It should probably avoid showing credentials contained in the connection string. Once this is done, the ConnectionString include is no longer needed here. Tests should pin the empty-string fallback and the configured-connection case.